When a slot is filled, deciding between envelope mode and legacy mode reads the document twice. One pass checks whether the name has a real START line. A second pass collects the envelope names that the walk uses. Nothing ties the two together, so they can drift apart. The legacy fill steps and the collection of envelope bodies for expansion are also written out in more than one place. I want one reading of the document to decide the mode, drive the walk and warn, with behaviour unchanged, so the code paths cannot disagree and large documents are not scanned twice.

Today `fill_slot` and `fill_slot_quiet` each build a `LazyCodeLines` and call `has_real_start` to pick envelope mode. Of the two, only `fill_slot` emits `warn_legacy`, and only when that mode is off. Both then hand the result to `walked_fill`, which calls `names_of` and `visit`. So the question "does this name have a START line outside code blocks" is answered once by `has_real_start` and then again, in effect, by the `NameSet` that `names_of` builds for the walk. If those two ever disagree, the walk treats a name one way while the mode switch treats it another. Each answer also costs a pass over the text.

I plan to let `walked_fill` own the whole decision. It builds the code lines and `names` once and sets envelope mode to `names.contains(name)`. It warns when a new `warn` flag is set and the mode is legacy, then visits. The warning still comes before any fill, as it does now. This rests on `names_of` holding exactly the names with a START line outside code blocks. I believe it does, but I still need to confirm that before dropping `has_real_start` from these paths. It may still be used elsewhere, so I won't remove it without checking. I prefer this over threading the precomputed flag and set through the callers, because the walk's own set is what it actually trusts.

The legacy branch is the same in `walked_fill` and `fill_slot_legacy`: splice at the first visited bare marker, otherwise use `first_match_fill` over the visited bodies. I'll pull it into one helper that takes the `Visited` result, so both paths share it. `fill_slot_legacy` keeps its unconditional warning and its own `LazyCodeLines`. Inside `walked_fill` the branch order becomes: own envelope first, then envelope mode via `inner_envelope_fill`, then legacy.

For `expand_once`, the bodies are currently collected with `each_slot`, keeping the `begin`/`end` of every non-legacy walked slot. `visit` already produces the visited envelopes' bodies. Calling it with an empty name and reading only `.bodies` gives one source for "which bodies did the walk visit". I need to check that those ranges match what `each_slot` reported for non-legacy slots, in the same order. I also need to check that an empty name matches no slot, so the other fields of the visit are just ignored.

That pushes `wrap_candidates` to take the body type `visit` returns rather than a vector of pairs. Its inline cursor logic is: skip bodies whose end is at or before the line's start, then skip the line if the current body starts at or before it. I'll replace that with `body_around`. I must confirm that helper keeps exactly those bounds, with an exclusive end and an inclusive start, and still advances the shared cursor monotonically, since candidate lines arrive in order.

Tests should pin down four cases. First, a name whose only START line sits in a fenced code block fills in legacy mode, and `fill_slot` warns while `fill_slot_quiet` stays silent. Second, a name with a real START line fills as an envelope with no warning. Third, `fill_slot_legacy` still splices a bare marker and falls back to the first match. Fourth, expansion leaves marker lines inside a visited envelope body unwrapped, while a marker line that starts exactly at a body's end is wrapped.